The dynamics parameters (AGC, noise blanker, compressor and expander) sit as eleven loose fields on ChainSettings. The per-stage switches repeat them, and the code that builds the switches copies each one across by hand. I want these parameters kept together as one unit so they are copied and read as a whole, and the chain test helper should follow the same layout.

Today settingsFor in this test file fills the eleven dynamics fields straight on ChainSettings: agcOn, agcLevel, agcDecay, the noise blanker pair, and the compressor and expander triples. SwitchesFor copies those same eleven fields one by one into StageSwitches, and RunStages reads them back off the switches. Every new dynamics parameter therefore has to be added in several places, and a missed copy fails silently. Grouping them under a DynamicsSettings member named dynamics, on both ChainSettings and StageSwitches, turns that copy into a single assignment. Filter, shift, equalizer, resolution and decay stay flat because they are handled separately, for example through ShiftBins.

In this file the work is only renaming each assignment to go through s.dynamics. The per-variant formulas stay exactly the same so the test still exercises the same configurations. The option tests, ApplyDynamics and RunStages need the same path change. The test should still show that every variant drives the chain exactly as before, and that options leave the other dynamics values unchanged.